Loading a resource whose cached local file is still within its age limit still goes through the downloader, which only looks for the same file again before answering. Every cached avatar or other resource pays that extra round through the downloader, and with many requests this adds up. A fresh cached file should be answered right away, while missing or expired files keep going through the downloader as they do today.

Today LoadResource resolves the url and local path, then calls __CheckExpired with the mapped type so avatars fall under the longer limit. __CheckExpired stats the file, computes its age as an unsigned 32-bit difference (so an mtime in the future counts as expired), returns early if the age is within the limit, and otherwise unlinks the file, logging a warning unless the error is ENOENT. It returns nothing, so LoadResource then always hands the task to BlockingCheckAndDownload or CheckAndDownload, even when the check has just confirmed that a fresh file is on disk.

The check already knows the answer, so I make __CheckExpired return it. It returns true only when stat succeeds and the age is at most the limit. A missing file, a file that was just expired, or one whose removal failed all return false. In LoadResource I keep the result as fresh and short-circuit the downloader with fresh || (...), so the existing task.bSuccess path and the callback run unchanged. I prefer this to adding a second stat in LoadResource or moving the freshness test into the downloader, because the age rules belong here.

Edge cases: a file younger than the limit but removed between the check and the callback is a narrow race that the downloader had before as well. A future mtime still counts as expired and gets downloaded again. Tests should cover three cases: a fresh cached file completes without any request reaching the server, an expired file is fetched again, and a missing file is downloaded. Other callers of __CheckExpired, if any, still need a look for the new return type.